Marrowleaf's main window cannot be translated. Every caption, menu item, shortcut action name and accessible description is a fixed English literal, so a translator has nothing to extract and a user running another language sees English everywhere. This covers the window title, the File menu, the calendar navigation and today/create/editor buttons, the autosave checkbox, the screen-reader descriptions, and the tab header and text area. The window should offer all of this text to Qt's translation system, as the other windows do. Symbols that carry no words, such as the arrow buttons, should stay as they are.

In TForm1 every user-visible string is built with QStringLiteral or QString::fromLatin1. The helper MakeButton takes its caption as a const char* and turns it into a QString with fromLatin1. The screen-reader descriptions in CreateLeftPanel sit in an array of pairs of QWidget* and const char*, and each one is converted the same way inside the loop. Nothing passes through tr(), so lupdate finds no source text and a loaded QTranslator has nothing to replace. The History window, the calendar, the spell checker and the drafts warning are moving to tr() at the same time, so this window is the part that would remain untranslated.

The obvious way is to wrap each human-language literal in tr() where it is used. TForm1 is a QObject subclass, so tr() gives the strings the TForm1 context, and lupdate sees them at the call site. That settles where the wording lives. The calls that pass text into MakeButton have to hand over a translated QString, so MakeButton should take a const QString& caption and use it directly. The other option would be to keep const char* and call tr() inside MakeButton. That fails for two reasons: lupdate cannot extract strings from a tr(variable) call, and the free function has no TForm1 context. The descriptions array has the same issue. It becomes pairs of QWidget* and QString holding tr() results, and the loop then just calls setAccessibleDescription(text).

The arrow captions "<<", ">>", "<" and ">" are symbols, not words, so they should not be translated. Once MakeButton takes a QString they are passed as QStringLiteral. Object names stay untranslated literals, because tests and accessibility lookups depend on them. The window title "Marrowleaf v0.02a" goes through tr() as well, so a translation can localise it if it wants to.

Some edge cases need care. "today", "create" and "launch editor" sit on buttons with fixed geometry, 49, 57 and 75 pixels wide, and a longer translation will be clipped. I don't want to resize the panel for this. I'll leave a comment telling translators to shorten the caption in their language, so the expectation sits next to the strings they will see. The menu strings keep their & mnemonics and the ellipsis characters inside the translatable text, because the accelerator letter is a translator's choice. The Ctrl+F, Ctrl+H and Ctrl+P shortcuts and the Alt+Left/Alt+Right actions are set through QKeySequence and are not affected. The Alt+F, X comment still holds for English.

"Previous month" and "Next month" now appear under tr() both in TForm1 and in the calendar widget, in separate contexts. Translators will see them twice, which is acceptable. The real work is finding everything: the tab header and input area descriptions in CreateRightPanel need the same treatment, and any string built elsewhere in the form probably needs a look too. The project also needs a .ts/lupdate setup to pick these strings up, and that still needs checking.

A test should confirm that, with no translator installed, every caption, menu text and accessible description is identical to the English it replaces, so that screen-reader output and existing UI tests do not change. It should also confirm that installing a QTranslator with a TForm1 entry, for example "&File", changes the menu title. Finally, the arrow buttons should keep their symbols regardless of the translator.